Today a cached file that fails is dropped for refetching only when it is the first failure in a row. That rule cannot tell a file that is truly broken from a sound output that is failing. Good files get thrown away when the output breaks, and a bad file can survive when it fails alongside others. A cached file should be dropped only when the evidence points at the file itself. The status shown to the user should also say how many items failed in a row, how long the wait before the next try still runs, and whether the last failure was the file's fault.

Right now `Finished(bool failed)` drops a cached file when it is the first failure in a row. `PlayFailures::Ended` also counts an item as failed if it ends within `kPlayedMs` of opening, so a short file that plays correctly is treated as broken. `Status` carries only the item and its position, so the GUI cannot explain why playback is silent or waiting.

I plan to give `Finished` a fault argument, `UnplayableFiles::Fault`, and hand the dropping decision to an `UnplayableFiles` member, `m_unplayable`. That object records, for each path, the play count and the output-fault count at the time of each failure. It drops a path on the second failure in two cases: something played successfully in between, or both failures were the file's own and no output fault came between them. Output faults never drop a file.

Successful plays need to reach it through `Played()`. That happens in `PlayStep` once `CheckPlayed` fires (with an empty path for streams) and when a picture is shown. I keep the last fault in `m_lastFault` so `GetStatus` can report `fileAtFault` next to `failuresInARow` and `waitLeftMs`, the latter taken from a new `PlayFailures::WaitLeftMs`. `GetStatus` runs on the GUI thread, and I will mark it that way.

I am also adding `GuessNext`/`ForeseeNext` so the engine hears about the likely next file early, for loudness. `ForeseeNext` is called when an item counts as played. Tests should check several things:
- A single failure never drops a file.
- A repeated file fault with an output fault between the two failures is not dropped.
- A repeat after an intervening play is dropped.
- A path already dropped is not dropped a second time.
- `WaitLeftMs` returns 0 below `kFreeFailures` and before the wait has started.